All scope views share one set of display curves. If two scope views are open, a point added or a zoom applied in one shows up in the other, because they draw from the same lists. Destroying any record also wipes the curves of every other view. Tests have to clear the shared lists by hand after each case, or state leaks from one case into the next. Each scope record should own the curves it displays, so views stay independent. The analysis dialog should analyse the curves of the view it was opened from.

Today the file defines a global ScopeLists, g_ScopeDisplay. Every CScopeRecord method that touches what is on screen reads or writes it: AddPoint, Apply in single mode, the window swap at windowEnd, ClearImage, Zoom, Restore, AutoScale's emptiness check, Load and ClearAllLists. The record already keeps its own m_Full and m_Window lists. Only the displayed lists live outside it. The destructor clears the global, so tearing down any record empties the display of every other one. ResetScopeRecordGlobals also clears it.

The cause is plain. The display state belongs to one record but is stored at file scope. The fix is to give the record a member, m_Display, beside m_Full and m_Window, and to route every one of those uses to it. With that done the destructor has nothing left to do, so the explicit constructor and destructor can go back to the defaults. ResetScopeRecordGlobals stops touching the display lists. It still resets the true globals, such as zoom mode and the cursor values.

I could keep the global and have each view copy it in and out, or keep a map from record to lists. Both still leave a shared mutable object and the order-of-teardown problem. A member follows the pattern m_Full and m_Window already use, and the lifetime then matches the record's. g_ScopeZoomed, g_ZoomMode and the cursor values stay global here. AutoScale still checks g_ScopeZoomed before it looks at m_Display. Whether those should become per-record too needs its own look, and I am leaving them alone.

Code outside the record needs access. Readers get a const Display() accessor. Tests and the replay helper that push points straight into the lists get a mutable EditDisplay(). The analysis dialog currently reads g_ScopeDisplay in OnAnalyze. It should take a const ScopeLists reference in its constructor and hold it as m_display. Whoever opens it passes the active view's record display, and those callers need updating. Import, export and the data window probably read the global too, and must switch to the work view's record. I need to grep for every remaining use of g_ScopeDisplay, including any extern declaration in the header, and remove them all.

Edge cases follow from this. Restore copies m_Full into m_Display per channel, not a swap, so m_Full survives. The windowEnd swap is still limited to channels 0 and 1, and that stays. Load still trims m_Full to kScopeFullListCap while the display gets all n points. A dialog holding a reference must not outlive the record. It is modal, so the view outlives it, but that is worth keeping in mind.

Tests should confirm a few things. A scope import lands in the work view's record display. The data window ignores a standalone CScopeRecord that belongs to no work view. Two views can share content only by copying it explicitly. Rendering tests should write through the view's own record. The manual g_ScopeDisplay.Clear() calls at the end of tests go away, because each record now cleans up with itself.